There is no way today to put a PF's PPU into debug mode, or to take it out again, through the public header. Callers need a set call that reports whether the hardware confirmed entry, and a matching close call. Without them, PPU debug work cannot be driven from outside.

Right now the header declares the QMU PFC setters and getters, and nothing for the PPU debug mode. Around it, the SDT manager and the PPU cluster map are only becoming part of device init and teardown, with dpp_sdt_init and dpp_ppu_parse_cls_bitmap in dpp_init. I'm adding two declarations, dpp_ppu_set_debug_mode and dpp_ppu_close_debug_mode, both taking the DPP_PF_INFO_T like the neighbouring calls. Set enables debug and then waits, sleeping, about a millisecond at most, for the confirmation. I report the outcome through *dbg_status (1 or 0) and not as an error code. A PPU that doesn't respond is something the caller should see and handle, not a failure of the call. If it doesn't confirm, set turns debug mode off again, so nothing is left half-on. Both calls need the PF's registration. The comment states all of this, because callers can't infer the sleep.

The emulator's new knob, set_ppu_debug_vld_after, makes the handshake fault testable. Tests should pin three cases. First, with vld coming at once, the status is 1 and ppu_debug_en is true. Second, with a delayed vld, the status is 1 only if confirmation arrives within the wait. Third, with -1 (never), the status is 0, the return is 0, and ppu_debug_en ends false. Close should clear debug_en.